Edge costing in the route searches is slower than it needs to be. When no precomputed cost table serves the profile, every relaxed edge is fully decoded, text names included, before the profile prices it. The cost-table path has its own special cases, with a separate toll lookup and rounded bearings. I want the searches to price each edge cheaply and straight from its stored record, for both the car and the EV profile. The result must stay bit-for-bit identical to the profile's own cost of the decoded edge for any record a graph file can hold, and a test must guard that guarantee.

Today the search picks a cost source per profile. `TableCosts` reads a float per edge from a table built for the profile, plus a separate toll-country array and the table's rounded bearings. `RecordCosts` calls `profile->edge_cost(g->edge(j))`. That path decodes a whole `EdgeView`, including the text fields `class_name` and `country`, only to read a handful of numbers. The EV cost also redoes work that depends on the road class alone, such as the class speed, the class factor and the drag coefficient at the class speed, once for every edge.

I plan to give `MappedGraph` a `cost_fields(i)` accessor that reads only the bytes the cost uses: class, maxspeed, flags, country, the two elevations and the length. The length goes through the same `record_length_m` logic that `edge()` uses. Each profile then gets a kernel built once per search. `CarCostKernel` forwards to `cost_coded`. `EvCostKernel` fills a 256-entry table of per-class speed, factor, w and drag, and does the rest per edge with the same 32-bit operations in the same order. Bit-exactness is the requirement. If I reassociated the arithmetic or widened it to double, routes could quietly change. So only terms that depend purely on the class move out of the loop.

I could instead keep and extend the cost table, but it only serves some profiles and needs its own toll side channel. With a cheap record path there is one source of truth, so `TableCosts` and `refuses_any_toll` can go. `RecordCosts` becomes generic over the kernel and no longer carries a profile pointer. Anything that used the table's bearings or the `prefetch` hook probably needs another look. The kernels hold pointers to their profile, so they must not outlive it and the profile must not change while a search runs.

The equivalence test has to cover the whole space of stored records, not just sane roads. Class bytes and country bytes must go past their known ranges, because the kernel table has 256 entries and `avoids_toll` takes any byte. Maxspeed must include zero, since that selects the class default path. Every flag byte must appear, so both toll and elevation bits are exercised. Long lengths must include NaN, both infinities, a negative value, negative zero, a denormal and a value near the float maximum. Long-length indices past the table must be covered too, since those decode to length 0. Elevations should mostly be close to each other, with occasional wild pairs. I'll write graphs at versions 1, 5 and 6, because the test comment notes that version 1 has its own climbing lengths.

For profiles I'll vary EV configs through the generator and also set `time_weight`, `max_speed_kmh` and `aero_factor` directly, since callers may set those on a copy. That includes a negative time weight and a zero max speed. I'll also cover a generated car profile and `car_short` with random per-country toll avoidance, because the shortest path returns the length directly.

The comparison uses `same_float` so that NaN payloads and signed zeros count. The graph file goes into a temp directory with the pid in its name and is removed right after `open`, since the mapping survives the unlink. The assertions sit inside a visitor lambda, so I'll check `HasFatalFailure()` after each round. A final count of 3 × 40 × 3 × 6000 confirms that no loop was silently skipped.